The main window's 命稿设置 menu (default, font, background colour) and 命理知识 → 相关知识 do nothing yet. The home-page article list and its text pane are not hooked up either. Users need these menus to work, to read the articles, and to set how the chart text looks.

Right now TFrmMain's header declares handlers for things like OmenuSetClick and HmnuRhelpClick. The constructor ends with setupPictureTools and PressOnEnter on PanInput, but nothing builds the 命稿设置 or 命理知识 entries. Nothing links the article combo box to MeoJiaJu either. I'll keep this work in its own source file, TFrmMain_menus.cpp, so the main file doesn't grow further. I'll declare public handlers in the style of the existing ones: OsetmoClick, OmnusetfontClick, OmnusetcolorClick, MlzishiClick, CboJiaJuClick(int) for loading an article into MeoJiaJu, and ColGridChange(const QColor&) for the article's text colour. Two private helpers, setupTextPanes and buildMenus, will do the wiring.

The constructor calls both helpers after setupPictureTools and PressOnEnter. Ordering matters: the panes must exist before any menu action touches them. Some edge cases still need a look. CboJiaJuClick with an index outside the list should do nothing, and the 默认 action should really restore the font and colour. A test should pin both down.